Publishing a large QoS 1 or QoS 2 payload through TQORMQTTClient always copies it, because the session keeps a copy for resending after a lost link. A caller that no longer needs its payload or message should be able to hand it over so that no copy is made. This cuts memory use and time for big messages. It applies to both Publish and PublishAsync.

Today TQORMQTTClient::Publish and PublishAsync take the topic, payload and message only by const reference or string_view and forward them to FConnection. As a result, the session's kept TOutboundMessage always builds a fresh std::string from the payload. The way out is for the client to accept rvalues: Publish(const std::string&, std::string&&, QoS), Publish(TQORMQTTMessage&&) and PublishAsync(TQORMQTTMessage&&). Each one forwards with std::move to matching connection overloads. The connection records the payload pointer in TPublishExtras, and the session can then take it over when it is large enough. I add overloads rather than change the existing signatures, because existing callers that pass lvalues must still compile and still get a copy.

This client file is only a thin forwarder. The real work is in the connection's ExtrasOf(&&), in the PublicationProperties(&&) overload and in Session::Take. The header comment has to warn that the caller's string ends up empty or unspecified, even when the call raises. A test should check that a moved payload is still sent and resent intact at QoS 1 and 2. It should also check that a small payload and QoS 0 still behave as before.